The check that only one run works in a directory at a time answers only yes or no. Two cases go wrong. A directory the user may enter and write but not list (mode 0300, for example) is not marked as it should be. A file system without locks, or a failing lock call, cannot be told apart from another run holding the directory. A run in a 0300 directory must hold it against a second run, from any user, and must still create nothing there. Every other start must say what actually stopped it.

Today `claimWorkdir` returns a bool. The store keeps the working directory in `workdirLock`, flocked while it holds it. True means the mark is ours, and false is taken to mean another run has it. The tests read it that way: `EXPECT_FALSE(second.claimWorkdir())` stands for "held elsewhere". A bool has no room for a third answer. If the directory cannot be opened for the lock, or flock itself reports ENOLCK, EOPNOTSUPP or EIO, the caller has to fold that into one of the two answers. Either way it tells the user something untrue: "already running" when nothing runs, or a run that goes ahead unguarded.

I want `claimWorkdir` to return an enum nested in `TableStore`, `Mark`. `Held` and `HeldElsewhere` are the two cases the tests name. The start-up code probably needs further values for "this file system has no locks" and "the mark failed for another reason", since the start-up tests expect `kNoFileLocks` and `kNoMark` messages. An enum beats throwing for the non-held cases. Start-up then decides in one place what to say, and "held elsewhere" stays an ordinary answer rather than an error. Every caller that tests the bool has to switch to comparing against `Mark::Held` or `Mark::HeldElsewhere`. That covers this test file, the road test that plants a running store, the child that reports over a pipe, and the start-up code, which I still need to check.

The unreadable directory is the harder part. Whatever the store opens to flock has to be openable with only write and execute permission. It must also meet the same lock as a run that can read the directory, or the two kinds of run will not see each other. The store's `Impl` gets a second descriptor, `workdirName`, for the directory's name in the kernel's namespace, held alongside the lock. How that pairs with `workdirLock` so readers and non-readers contend on the same object still needs working out. The constraint the tests impose is that nothing may be created in the directory: `fs::is_empty` must hold afterwards. So a lock file is out.

The permission tests are awkward because root reads any directory whatever its mode. So I chown the directory to 65534 and chmod it 0300, and do the claiming in children that setgid/setuid to nobody first. The helper `becomeNobody` throws if it cannot. Inside one nobody process, a first store must get `Held` and a second `HeldElsewhere`. A root-side `reader` store holding the mark must be seen as `HeldElsewhere` by a nobody child. The reverse direction needs a forked child that claims as nobody, reports over a pipe, and pauses until killed. While it lives, the parent's `store.claimWorkdir()` must be `HeldElsewhere`. After SIGKILL and waitpid the directory must still be empty. If the child fails to drop privileges, it still writes a zero byte so the parent does not hang on the read.

The existing tests keep their meaning and only change to compare against `Mark::Held` and `Mark::HeldElsewhere`. A second `claimWorkdir` by the same holder stays `Held`. A store in another directory is independent. Resetting the holder frees the mark. A killed process leaves no stale mark. A program the run starts does not inherit the mark. The `std::runtime_error` thrown from child lambdas needs `<stdexcept>` included. I alias `Mark` at the top to keep the assertions short.

Beyond this file, the store's `create` needs care so the failure and log paths never block on a FIFO or write through a second name. The start-up tests check failure reporting by stubbing flock. Here I only need to pin down the two ordinary outcomes, across users and permissions.